Reading a slab of a netCDF variable always brings the whole slab into memory, in the helper's shared block or the program's own buffer, even when the caller needs only some of its values or would rather take them a piece at a time. For a large float variable in a file the program reads itself, this costs memory and time for values that are never used. Callers should be able to learn where such a slab lies in the file and read just the values they want, in host byte order.

Today read_netcdf_slab returns a pointer to the slab's values once they have been read. For a classic file read directly, or for a file where the helper only reports offsets (READ_IN_FILE, or ahead runs that keep positions in run.at), read_remote and from_ahead still read the full nbytes into a buffer through into and read_in_file. One hint callers get is netcdf_classic, which says whether partial reads of a file cost no more than their part. It tells them nothing about where the bytes are, so they cannot act on it.

I will add an optional slabplace argument that defaults to nullptr, so existing callers keep working. When a caller passes one and the slab is a single run of 4-byte values, nothing is read. The place is filled with the descriptor, the byte offset and a swap flag, which is true for classic big-endian data and false for places the helper reports. The function then returns place itself, so a caller can compare the returned pointer with it to tell a placed slab from one that was read. That comparison matters, because an ahead run that holds cached values still returns a pointer into those values even when a place was given. A companion read_place reads n values from a given first value into a buffer, swapping where needed. It returns false when the file cannot be read or ends too soon. netcdf_classic goes away, and its callers probably need reworking to use the place.

For classic files, classic_file::run_of must match 4-byte types exactly, require n * size == nbytes, and keep offset + nbytes within INT64_MAX. Tests should check several things: for a classic float variable the returned pointer is place; read_place at several offsets matches a full read; a truncated file makes it fail; variables with other value sizes still come back read; and helper-held files and cached ahead runs behave as described.